Today `Element::from_atomic_number` accepts any byte, including values above 118. This builds an Element that names no element, and `symbol()` then reads past the symbol table. Callers should get nothing back for numbers that name no element. Any stray byte should show an empty symbol instead of reading out of bounds.

Right now `from_atomic_number` wraps any `std::uint8_t` in an Element. Its comment says 0 to 118, but nothing enforces that. The symbol table is sized to `Element::count`, so an out-of-range element indexes past it in `symbol()`. The PDB writer makes up for this with its own check in `append_atom` that reports "no element has the atomic number …". I want the factory to return `std::optional<Element>` and give `std::nullopt` when `number >= count`. That way an invalid Element can't come out of a constructor, and the writer check and its test case can go. Callers such as the round-trip test now dereference the result.

A byte can still be copied in with `bit_cast`, so I'll pad the table to 256 entries with empty symbols. That way `symbol()` never reads past it, and I'll document the empty result. Tests should pin 0→X and 118→Og at compile time. They should also check that every value from `count` to 255 gives nullopt and that bit-cast bytes give "".